The interface state and the plan-file dialog action are passed around as bare integers. The state is 1 for no plan and 2 for a plan open; the action is 1 for open and 2 for save as. Tests and callers compare against these magic numbers, and nothing stops a wrong value. I want named, typed values so the meaning is clear and mistakes fail at compile time.

Today PedidoArquivo::acao is an int that defaults to 1, and TSelecaoArquivo::Seleciona takes 1 or 2. The fake window's estado is also checked against 1 and 2. On top of that, AtualizacaoInterface mixes three kinds of request in one enum: state changes (SemPlano, PlanoAberto), editor selection (Texto, Planilha, EntradaDados, Aprendizado) and refreshes (Plano, Topico). So InterfaceAtualiza(SemPlano) looks like a refresh when it really switches state. I am splitting that enum into EstadoInterface, which adds Criada for the moment before start-up reports anything, EditorCentral, and a reduced AtualizacaoInterface that keeps only Plano and Topico. I am also adding AcaoArquivo with Abrir and SalvarComo.

Separate enums give each request its own interface method, InterfaceDefineEstado and InterfaceExibeEditor, so a caller cannot pass an editor where a state is expected. Every call site in TMain has to move: PlanoAbrir, PlanoSalvarComo, PlanoFechar, PlanoRefresh and teardown. So do the real and fake IJanelasPlano implementations. The tests should compare against the enum values, for example that cancelling the "abrir" command line leaves the state at SemPlano, and that opening from a path reaches PlanoAberto.